Time spans in the HACCP time analysis can come out slightly short. Readings that are a whole number of seconds apart sometimes add up to a fraction less than they should. This affects the held and reached seconds of a stage and the time steps used for Listeria lethality, and can tip a borderline stage into the wrong verdict. Every time difference should be exact to the millisecond, so evenly spaced readings always give their full span. The header notes should describe this rule.

Reading times are held as days in doubles (reachedAt is in days, for example). The header today only promises that whole seconds between two readings are counted from times rounded to the millisecond. That is narrower than what is needed. A difference of two day values converted to seconds can fall just below an integer, and truncating it then loses a second. The Listeria step probably does its own conversion and may not get the same treatment. I want one rule for every time difference: hold seconds, reach seconds and the Listeria steps all take the difference to the millisecond. The analysis code probably needs to route each of these through one shared conversion instead of each site doing its own arithmetic, and I still need to check every place that subtracts times.

The file comment in the header has to state that rule so report readers know what to expect. While I am in the header, I also reflow the default stages initializer and realign the AnalysisStageResult comments. In TimeAnalysisSettings::load I wrap the long startTemperature line, with no change in behaviour. Tests should cover the following cases. Readings exactly 60 s apart held above target give heldSeconds of 60, not 59. A stage reached after a whole-second gap reports the full count. Listeria lethality over 1-second steps matches the hand-computed value. Times whose day fractions are not exact in binary are the cases most likely to expose truncation.